Packing a palette folder under teif follows a folder that is a symbolic link pointing outside the content root. The tool then reads images from that other place and writes packed files back into it. A palette folder that leads out of the content root should be refused like any other unusable folder. The notice and the error message should give the actual reason, and when a folder cannot be searched the message should say why.

Right now loadPaletteFolder checks only two things. One is isFolderName on the folder. The other is whether readDirectory can open the path built by pathInStartDirectory("teif\\" + folder). If that folder is a link to somewhere else, directory_iterator follows it, and every entry found there gets loaded. The two failure reasons are a fixed "not one safe folder name" and "cannot be searched", and the error_code text is thrown away.

Since addImageFile and checkEngineName are also being held to the content root, I'm reusing resolvesInsideStartDirectory here. I build the path once, check the name first, then check containment, and only then read the directory. That way an outside folder is never listed. I'm adding an optional why out-parameter to readDirectory, defaulting to nullptr so other callers are unaffected, which carries the error_code message. The reason is picked in the same order as the checks: bad name, then outside (non-empty only when containment failed), then unsearchable. The same reason goes to addNotice and to Result::failure.

folderPack has to print loaded.reason() rather than its own fixed text. It should still say "no such image folder" when is_directory is false, and fall back to "cannot be searched" if the reason is empty. Tests should cover three cases. A teif subfolder linked outside the root fails with the outside reason and nothing gets written. An ordinary missing folder still reports "no such image folder". An unreadable folder reports "cannot be searched" with the system message.